Converting a negative value whose integer part is 0 to a bit target succeeds when it should fail. Examples are the text "-0.5" or the double -0.25. A bit holds only 0 and 1, so any value below zero is out of range and should be rejected as out of range, leaving the target untouched. Values between 0 and 1 should still truncate to 0 with a truncation warning, and negative zero should still convert cleanly to 0.

In doubleToInteger the bit check looks at the truncated integer part: `kind == kBaseKindBit && ip < 0`. For -0.25 the integer part is -0, which is not below zero. The value then passes the general `ip > -1.0` range test and is accepted as 0, presumably with a truncation warning. Checking `d < 0` on the full value is the right test. It rejects every negative fraction, and -0.0 still passes because -0.0 < 0 is false.

The decimal path, decimalToInteger, has the same gap. Once the magnitude v rounds down to 0, the sign is effectively dropped by `*negative = n.negative && v != 0`. There I reject a bit target when `n.negative && !isZero(n)`, placed before the negative flag is set. That catches "-0.5" but leaves a written "-0" alone, assuming isZero treats a signed zero as zero. I could test v instead, but v is already truncated, so it would miss exactly the case that matters.

The tests should pin down several things. Text "-0.5" and double -0.25 to bit each return 1 with exactly two out-of-range diagnostics, and the bit buffer keeps its sentinel. Text "0.5" still returns 0 and yields 0. Double -0.0 returns 0 and yields 0.